The picture table reads every picture and every larger version of it as soon as it is made, and keeps them all for the life of the program. Most of that memory is never used, since a window draws at only one pixel ratio at a time. The table should keep only what the current scale needs and drop the rest when the scale changes. If a larger version has gone missing by the time a scale first needs it, drawing should carry on with the enlarged picture and report the file in one line, the same way an unreadable file is reported.

Right now the table reads each picture and every larger version of it in its constructor. The existing test relies on that. It deletes all the copied files straight after building the table and then expects the same pictures as the game's own table at 1, 1.5, 2 and 3. So drawing never touches a file again, but the table holds the versions for every size all the time, even though only one size is ever used at once. That eager read is the cost I want to remove. The pictures themselves are small and still have to be read up front, so they stay as they are. Only the larger versions become lazy.

I am choosing to load on demand and keep only what the current scale uses. There are two other options I am not taking. The first is keeping the eager load and trimming later. That still pays the full memory peak at startup. The second is rereading the version on every draw. That would mean file access in the paint path on every frame. Reading a version the first time a scale needs it, and then keeping it while that scale is in use, avoids both problems. When the scale moves to a different size, the old version and anything scaled from it are released. At 1, nothing is held beyond the pictures.

I need to pin down exactly what counts as "held", so I will add a way to ask the table how many bytes it holds. At 2 the table holds the versions twice as large, at 160 pixels. A picture made at a version's own size should share that version's pixels and not count twice. At 1.5 the table keeps the 2× version plus the 120-pixel picture scaled down from it. At 2.5 it keeps the 3× version plus the 200-pixel result. At 0.875 it keeps only the 70-pixel picture shrunk from the base picture. Going back to 1 must drop everything extra. The sequence 2, 1.5, 1, 3, 2.5, 0.875, 1.75, 1 covers sharing, downscaling from the next larger version, and releasing on every change.

The new failure case is a version file that disappears after the table is built. In that case the table should pass the version over and enlarge the base picture to the needed side. Then it should add the file to the table's unreadable text, starting with the version path and ": cannot be opened". It should also write one stderr line in the form "Quarnix: … (the picture is enlarged instead)". The test captures stderr and compares that whole line, so the report has to come out once, not once per kind or per draw. I still need to check how the current unreadable reporting is worded and collected, so the new case joins it cleanly instead of adding a second path.

I will rewrite the old test so it checks the new behaviour. First it draws at 2 to force the 2× versions into memory. Then it deletes the files and shows that 1.5 still matches, because the 2× versions are still held, and that 1 matches, and that every kind still counts as shipped. After that, 3 and 2 must both come out as the base picture smoothly enlarged to 240 and 160, because moving to 1 released the 2× versions and no file is left to read. I compare in RGB32 so any format difference cannot hide a pixel mismatch.

Beyond the table's own code, I probably need to look at the table's header comment and any callers that assumed the table never touches the disk after construction. I also need to make sure the fatal catcher still applies: a base picture missing at construction should remain a report rather than a dialog box.